A failed command's reply takes its explanation from whatever line was logged last. So any later line, such as a success message, a frame or a "deiniting" line, replaces the real reason. The registry helpers' failure explanations should reach the reply reliably, whatever gets logged afterwards.

Today the reply detail is effectively the last log line. In this file, `GetStringValue` logs the required size with `LogMessage` on `ERROR_MORE_DATA`. `DeleteKey` hands the registry status to `SetLastError` and calls `LogSystemError`. Both only become the detail if nothing else is logged in between, which is the fragile part. I want the detail recorded deliberately at the point of failure, and plain log lines should no longer touch it. I'll use `LogFailureDetail` and `LogFailureSystemError` from the new FailureDetail header. The alternative is to keep "last line wins" and try to stop other code from logging afterwards, which can't hold as edits accumulate.

In `GetStringValue` only the size value becomes the detail. The "Not enough storage space" prefix stays a plain line. In `DeleteKey` the `SetLastError` handoff must stay in front of the call. The same swap is needed everywhere else a failure explains itself: permissions, launching, argument counts, authorization and the pen stream. Tests should pin down that a success line, a `LogSystemError` and a formatted line all logged after the detail leave `RecordedFailureDetail` unchanged.